The corvane-bank tool cannot move questions between a bank source and other question platforms. A user who has questions in another platform's format has no way to bring them into a source. A user who wants to publish a source's questions on such a platform has to rewrite them by hand. I want two commands for this: "import FORMAT FILE SOURCE --set NAME" and "export FORMAT SOURCE OUT".

The tool dispatches through a fixed kCommands table. Each entry is a name, a usage line and a run function, and it holds eight commands today. I am adding ImportCommand and ExportCommand as entries there, with their headers included, and growing the array to ten. The usage strings also serve as help text, so they must give the argument order exactly: import takes FORMAT FILE SOURCE plus a --set NAME, and export takes FORMAT SOURCE OUT.

Import rewrites an existing source in place. It needs the temporary-file-then-commit behaviour that the scramble commands keep in their own ReplaceFile over QSaveFile. I am moving that helper into command_line so every command shares it, instead of copying it. Both new commands read a source, so they can hit SourceErrors. BuildCommand already prints each mistake and then a "N mistakes in the source, nothing written" line, and I am pulling that into PrintSourceMistakes with the command name as a parameter, so all commands report it the same way. Tests should pin down the following:
- The help listing includes both new commands.
- A source with mistakes makes import and export print a summary naming that command, and leaves the source and OUT unchanged.
- The build and scramble output does not change.